The startup benchmark tells us how long the program takes from launch to its first window shown, but not when the window is actually exposed or when its first paint finishes. The first-run page draws a large picture, and we want to know what that costs compared with a start that opens on the library page. The benchmark should report both moments, timed from the process's own start, for a start with an empty library and for one that already holds a demo. That way, work to keep the first paint fast can be measured rather than guessed at.

Today the benchmark has a "window" figure that runs the quillet program several times with one temporary HOME and times each run until its first window is shown. It also has an "editor" figure that runs inside this process. Neither one sees the paint. A window being shown says nothing about when the compositor first exposes it or how long the first paint takes. Meanwhile MainWindow now prepares a page backdrop picture in openLibrary, but only when the library won't be shown. So the two kinds of start do different amounts of work before the first paint, and I want numbers for each.

To time a real cold start I need a fresh process each round, and I need to watch its window from inside that process. The quillet binary gives me no hook for that. So I'll have the benchmark binary re-run itself, via /proc/self/exe, with a child argument. The child starts the way the program does. It shares GL contexts, reserves the shared GL context, creates the QApplication, installs the program translations and interface fonts, sets the organization and application names and the window icon, and then shows a MainWindow. It leaves out the single-instance guard and the log, which would get in the way of back-to-back runs.

"Process start" has to be measured from outside. The parent reads CLOCK_MONOTONIC just before starting the child and passes it in an environment variable. The child reads the same clock, so the two values can be compared across processes. An event filter on the window handle records the first Expose. It then posts a zero-delay timer. That timer fires only after the expose has been handled, and the window paints during that handling, so the timer's time marks the end of the first paint. The child prints both figures in milliseconds and exits with 0. The parent runs one warm-up plus N rounds, skips the warm-up, and reports medians. A timeout or a non-zero exit gives -1, so a broken run is obvious.

There are two scenarios. The first is an empty HOME, which shows the first-run page and draws the picture. The second is a HOME that holds a demo, which shows the library page. To seed that HOME I'll run the binary once more with a seed argument. The seed child loads Project and writes a small project of 2 screens with the existing writeProject helper, so the index holds an item. The comment should say why this works: showLibrary needs both an existing index and a non-empty item list. I'll need to check that writeProject plus Project::load really leaves an index behind that MainWindow reads as existing. Both dispatch checks have to come first in main, before any argument parsing or QApplication setup, because the child must build its own application.

Edge cases: with no display, exposes never come. So the paint figures run only when DISPLAY is set or QT_QPA_PLATFORM is offscreen. Offscreen does send exposes, although its paint timings mean less. The child's output is split on a space, so I use value() to avoid going out of range. stderr is forwarded, so child warnings still show up. The temporary HOMEs are cleaned up when they go out of scope.

The behaviour this benchmark watches is pinned by the MainWindow test for the backdrop. On the first-run page the picture is prepared by the first expose. On the library page it is never prepared. The benchmark only shows the cost. If that test holds, the library figures should come out below the first-run ones.